On machines with AVX-512, the row-sum bounds still work through their squared-difference sums with only the narrow vector form, 16 neighbours at a time. That form spends most of its time widening the squares into 64-bit lanes. This is the method that needs the squares, and it is noticeably slower than the hardware allows. I want those sums to use the wide registers when the level is AVX-512. The bounds must come out exactly the same as the portable bounds at every level, because a looser bound would still hold the score and so would go unnoticed.

In `RowSumBounds::Walk`, the register blocks cover `kLanes` (16) neighbours per pass with `__m128i` arrays. They accumulate the integer sums of |T_r − I_r| and, when `kSquares` is set and `squares16` holds (`m_w <= 128`), the squares as well. Because |d| ≤ 255·w stays below 2^15 for templates up to 128 wide, a single 16-bit multiply-add squares each difference exactly. The costly part is what follows: the squares are spread out into 64-bit lanes, eight `__m128i` accumulators for every 16 neighbours. That widening dominates the loop, so the narrow form is probably leaving most of the speed of an AVX-512 machine unused.

I want a separate routine that runs ahead of the narrow loop only when `kSquares && squares16 && m_level == VectorLevel::Avx512`. It does the same arithmetic on `__m512i`: one register of 16 neighbours, with `_mm512_abs_epi32` of the difference against the broadcast template value, a self `_mm512_madd_epi16` for the square, and two `_mm512_cvtepu32_epi64` widenings into a pair of 64-bit accumulators. It handles two such vectors per pass to hide latency. At the end it writes `sumAbs` directly, and converts the sixteen 64-bit lanes to double for `sumSq`, low half first and then the high half, so the lane order matches the neighbour order. The plain sums without squares would gain too little to justify another path, so the sum-only case stays on the narrow loop.

The routine returns how many leading neighbours it summed, always a multiple of `kLanes`, and that value becomes `k0`. The existing narrow loop then carries on from there, and whatever it does not cover falls through to the code after it, exactly as before. There are three tails to handle. If the count allows two full vectors, the pass takes both. If only one full vector remains, the pass takes that one and returns right away. If fewer than 16 remain, the routine returns without touching them. Since `count` may be below 16, the outer condition tests `k0 + kLanes <= count`, not the two-vector width.

The file must still build without AVX-512 flags. I plan to put `__attribute__((target("avx512f,avx512bw,avx2")))` on the function rather than compiling a separate translation unit. On x86 (`__x86_64__` or `__i386__`) that requires `<immintrin.h>` instead of `<emmintrin.h>`, while the `__SSE2__` include stays as the fallback elsewhere. GCC 12's intrinsics produce spurious `-Wmaybe-uninitialized` and `-Wuninitialized` warnings from their undefined registers. I will wrap the whole file in a diagnostic push, with the matching pop after the namespace closes at the end. The routine is only ever called when `m_level` reports AVX-512, so I assume the CPU has been checked before that level is set. That is worth confirming where the level is decided.

Exactness is the contract. The absolute sums are plain 32-bit additions, as in the narrow form. Each square is below 2^30, so zero-extending it unsigned into 64 bits loses nothing. Converting the 64-bit total to double matches what the narrow path does, probably the same `static_cast<double>` per lane. That needs a check so the results agree bit for bit.

A test should hold the row-sum bounds identical across every vector level against the portable level, covering method 2 (the integer counts) and method 3 (the float bounds). It should compare the float bounds by their bits, not with a tolerance, and use both the template's own width and a narrow block width of 8, over random images and masks. The random cases need counts that are not multiples of 32 or 16, so the single-vector and leftover tails get exercised. Any mismatch should be reported as a count of differing positions.